Two HTTP client tests, ConditionalRequestKeepsACurrentCopy and RangeContinuesAFileOnlyWhenItIsTheSame, each simulate a served file changing on the server. Each does it with the same hand-written steps: rewrite the file, then push its modification time an hour into the future. That duplication makes the intent harder to read and invites the two copies to drift apart. I want "the server now has a newer version of this file" to read as one plain step in both tests, with no change in what they check.

Both tests need the file's validators to change along with its contents, so they do more than rewrite the file. They call WriteFile, then set last_write_time to the file clock's now plus one hour. Without the later date, the Last-Modified value could match the copy held from before. Then a conditional request or an If-Range could still be treated as current. The hour ahead makes sure the date moves forward even when the rewrite lands within the same second as the first serve.

I'll put those two steps in one small file-local helper next to the tests, taking a path and the new text. I'll give it a name that says what it means rather than how it works, so a reader sees "the file was republished" at the call site. A test-fixture method would also work, but the helper needs no fixture state, only the path and the text. A free function matches how WriteFile is already used.

The behaviour has to stay the same: the same contents, the same one-hour offset, and the write before the date change, so the date isn't reset by the write. No new test is needed. The existing 304-versus-full-file check and the range-continues-only-if-same check are what prove the refactor kept the validators changing.